A file row's status is kept as plain display text. Code that needs to know a row's state has to compare strings, and nothing keeps the playing time as a number. The added rows should carry a typed state and a numeric duration, so the conversion and display code can act on rows reliably instead of parsing text.

Right now the file adder's probe step writes the duration text returned by MediaProbe::GetMediaDuration into record->Duration. It sets record->Status to a string from FileListStatus, either WaitingConversion or UnkownFormat depending on whether the format is supported. appendRow then checks for the unknown-format case by comparing that string to FileListStatus::UnkownFormat, and colours the Status and Duration cells red when it matches. FileListRecord now holds a typed RowStatus in its status field, plus a durationMs field. So this file has to assign RowStatus::State values and compare with status.state(). It also has to pass &record->durationMs to GetMediaDuration so the probe fills the millisecond count as well as the text. Once that is done, the FileListStatus include is no longer needed here.

I keep the Duration text as it is, because other code still shows it. The UnkownFormat spelling has to match the enum. Refused paths and CD tracks return before or after the status is set, the same as before. For CD tracks, durationMs is probably filled by the probe too, but I still need to look at MediaProbe to be sure. A test should pin down two things. An unsupported file gets state UnkownFormat with red Status and Duration text. A supported file gets WaitingConversion with a non-negative durationMs.